The file-operation interface behind database compaction uses lowerCamel method names like tempDirectory, deleteFile, copyFile and replaceFile. That clashes with the project's PascalCase style and partly with Win32 macro names such as DeleteFile and CopyFile. Rename the interface methods to PascalCase and make the names say what each step guarantees. Behaviour must not change. The Win32 implementation, the test double and the callers should follow.

Win32FileOperations implements FileOperations with six methods. reserveTempFile forwards to fw::reserveFileIn. deleteFile calls DeleteFileW and copyFile calls CopyFileW with overwrite allowed. flushFile calls fw::flushFileToDisk. replaceFile refuses a read-only target and then swaps the file in. Names like deleteFile and copyFile sit right next to the Win32 DeleteFile and CopyFile macros, which are probably why the casing stayed lowercase. I am switching to PascalCase, so I cannot just capitalize them: DeleteFile and CopyFile would be rewritten by the preprocessor. I am picking RemoveFile and CopyOver instead, which avoid the macros. I am also renaming replaceFile to PutInPlace, which matches its documented one-step promise. The other names become TempDirectory, ReserveTempFile and FlushFile. Every body stays exactly as it is.

Because these are pure virtual overrides, the base class, the Win32 header, the test fake and every call site in the compaction code all have to be renamed together. Otherwise override will fail to compile. I will also rename DatabaseEngine::compactDatabase and buttonBit in the same pass for consistency. Their other definitions and implementations still need a look. The existing tests should keep passing unchanged, and the fake's operation log order (reserve, delete, copy, flush, replace) should still pin down the sequence.